Several multi-process tests each repeat the same steps: make a pipe, fork, close the unused ends, and run the child body. If a child body ever returns, the child falls through into the parent's test code and keeps running it. A failed fork also leaves the pipe open. I want one shared way to start a piped child that always ends in the child and cleans up on failure, used by the crash-during-save and desk-booking tests.

Right now the crash-during-save test calls pipe and fork inline. In the child it closes the read end and calls SaveForever with the write end. Nothing after that call stops the child. So if SaveForever returns, the child carries on through the rest of the test loop as if it were the parent, including the kill and wait logic. The failure paths are loose too. A failed pipe trips an ASSERT. A failed fork trips ASSERT_GE before either end is closed, so both descriptors leak. The desk-booking test has the same block. I will put the pattern in testutil as ForkWithPipe, next to WaitChild and ReadWithin. It takes a callable that receives the write fd and fills in the read fd. In the child it closes the read end, runs the callable, and then calls _exit(127), so control never gets back to gtest. In the parent it closes the write end. On fork failure it also closes the read end and returns -1. On pipe failure it returns -1 as well.

The call site keeps ASSERT_GE(pid, 0), which now covers the pipe failure as well. It starts fd at -1, because the read end is only set when the fork succeeds. From then on it reads from and closes that single fd. A test for the helper should check two things. First, a child body that returns makes the child exit with status 127 and never reaches parent code. Second, the parent's read end still delivers what the child wrote and reaches EOF once the child is gone.